The testing module exposes repr-reuse guards only as a raw capsule of guards. Tests can check whether those guards hold and can read their word reads. They cannot look at the guards in the form a cache entry keeps them, built into a guard list. That form is where repeated guards get dropped and word reads get laid out. That dedup logic is being reworked, so tests need a way to build that list from recorded guards. They also need to check whether it holds the way a lookup would, and to see the kinds of its steps in checking order.

Today the test bindings offer repr_guards, repr_guards_hold and repr_guard_words. They work on a capsule that holds the raw guards, reached through guards_of. Nothing builds an rr::GuardList from them, so the GuardList constructor goes untested from Python. Its repeat dropping, which now keys on Guard::Facts instead of repeat_key/repeats and scans or hashes depending on kRepeatScanLimit, also goes untested. So does its word-read and field layout. I want three calls. The first turns the guard capsule into a guard-list capsule. The second runs all_hold on the list. The third reports kinds() as a Python list of integers.

For ownership, the GuardList constructor takes a std::vector<Guard> by value. I move the guards out of the source capsule rather than copy them. Guards may own references, such as the weak target's owned_, and a copy would be both unclear and wasteful. After the move I clear the source vector, so the first capsule is left with no guards and cannot be mistaken for a live set. I hold the list in a unique_ptr until PyCapsule_New succeeds, then release it. That way a failed capsule creation frees the list, and the capsule destructor owns it afterwards. The capsule gets its own name, separate from the guards capsule. This means guard_list_of rejects the wrong kind of capsule through PyCapsule_GetPointer returning null, and I turn that into a Python error with throw_py_error.

The hold check mirrors repr_guards_hold: if a guard check left an error set, that is a bug, so I panic rather than report it. I do not copy the GC disable/enable that repr_guards_hold does. all_hold works through check_one, whose comment says the collector goes off before the first call into the interpreter, so the list handles that itself. Kinds come back as the raw GuardKind numbers, with folded word reads reported as Word. Tests then compare against enum values, not strings. This needs <memory> for unique_ptr.

Tests should pin down several things. Exact repeats collapse to one step. Two weak-target guards on the same subject but through different weak references stay distinct, because owned is part of the facts. Content guards are never merged. The hashed path past kRepeatScanLimit gives the same kinds as the scanned path. The list holds right after recording and stops holding after the guarded state changes. Passing a raw guards capsule to the list calls raises instead of crashing.